The time query client refuses IPv6 outright. An IPv6 HOST or an IPv6 proxy address gets "IPv6 addresses are not supported", and a name always resolves to IPv4. There is also no way to ask over UDP, although the Time protocol serves UDP too. Users should be able to give IPv6 addresses, bare or in brackets, and a proxy as [ADDRESS]:PORT. They should be able to force IPv4 or IPv6 lookup with -4/--ipv4 and -6/--ipv6, and query over UDP with --udp. Contradictory combinations should get clear messages, and the help text should describe all of this.

Today the parser treats any colon in HOST, or in the proxy's host part, as an IPv6 literal and rejects it. The proxy value is split at the last colon with rfind, so "[::1]:1080" gives a host of "[::1]", which still holds colons and is refused. The socket layer is changing in step. ConnectTo now picks the version from the address itself, or from IPVersion_ for a name. It resolves with that version and connects with FamilyOf(version), no longer a hard-wired AF_INET. The UDP query path is new on the client side as well. So the command line must stop blocking IPv6, set IPVersion, and set Udp.

Parsing the proxy needs care. A bare "::1" must not lose its last group as a port. I will follow the URL convention: a value starting with '[' takes its port only after "]:", and an unbracketed value has a port only when it holds exactly one colon. After the split I strip the brackets. If what is left still holds a colon and is not a valid IPv6 address (TIdStack::IsIPv6Address), I report "is not HOST[:PORT]" with a hint about brackets. That catches things like "[::1]x". HOST gets the same unbracketing, and a colon-bearing HOST that is not an address fails with "neither a name nor an address".

The new flags take no value. The option loop currently assumes any valueless option is help or version and returns at once. That has to become a branch: help and version still return, while the other flags set their state and continue. "-4" and "-6" look like a minus before a digit, which IsPositional treats as a positional argument so that "-5" is rejected as a PORT. I will exempt those two words explicitly and keep the digit rule for everything else.

The cross-checks go in Inconsistency. If -4 and -6 are both given, they exclude each other. --udp cannot go through a SOCKS proxy, since SOCKS here is TCP CONNECT only. SOCKS 4 and 4a cannot carry an IPv6 HOST, and the message should suggest SOCKS 5. -4 and -6 describe the connection made from here, so they are checked against the proxy's host when a proxy is used and against HOST otherwise. An address of the other family is an error: -4 with an IPv6 address, or -6 with a dotted IPv4 address. A name is fine either way. I considered letting the flag silently override the address, but that hides a mistake, and the socket layer already says an address is of its own version.

The usage text has to drop "IPv6 is not supported yet". It should mention IPv6 HOST examples, the bracketed proxy form, the three new options, and UDP's retrying datagram. It should also explain that -4 and -6 apply to the connection made from here and that an IPv6 HOST needs SOCKS 5.

Tests should pin the exact messages: -4 with ::1, -6 with 127.0.0.1, -6 with an IPv4 proxy, -4 with -6, "1:2", "[::1]x" as a proxy, 4a with an IPv6 HOST, and --udp with a proxy. They should check that help lists --ipv4, --ipv6 and --udp. End-to-end runs should cover ::1, [::1], -6 with localhost, UDP over IPv4 and IPv6, and proxies listening on ::1. "-5" must still be rejected as a PORT.